In the hex preview, the byte columns do not reliably line up under the header or from line to line, and the text column's width can vary. The scroll bar also runs past the last full page. The dump should read as a straight grid, and scrolling should stop at the last full page.

Today FormatLines separates the columns with tabs. The edit relies on a fixed-pitch font with a wide enough tab stop. Tab layout depends on the font, so on a short last line the padding drifts and the text column starts somewhere else. The text column itself probably does not always give one character per byte. Init sets the bar's range to 0..m_nLineCount, which lets the first line of the page go past the last full page.

I'll keep BuildPage and its tab form for the existing callers. I'll add DisplayPage for the edit, with fixed widths. The offset is 8 characters plus 2 blanks. Each byte takes 3 characters, and a missing byte is 3 blanks. Then comes a blank and a text column built by HexTextColumn. That column gives exactly one character per byte: printable ASCII as itself, 0x1E, 0x1F and 0x7F as glyphs, and anything else as '.'. FitScrollRange sets the maximum to lineCount minus linesPerPage, clamped to INT_MAX, with a page step of at least 1. Init must call ComputeLinesPerPage before it. FilePreview needs a fallback to a monospace font when the system fixed font is not fixed-pitch. Tests should check header and byte x positions across full and short lines, the text column's length, and where the bar's range ends.